Saving the settings or the command bar's position writes straight into the settings file, one key at a time. A crash or power loss partway through can leave the file cut short, and every other setting in it is lost with it. When the file cannot be written, for example because it is read-only, storing the bar's place fails silently. While the bar is dragged or resized, the file is rewritten on every step. The file should only ever hold its old contents or the complete new ones. The user should learn once that saving failed, and should not be told again at every move.

Today writeSettings hands writeSettingsTo a ProfileStore on iniPath itself, so each WritePrivateProfileStringA lands in the live file. In the command bar, writeGeometry writes Left, Top and optionally Width straight to iniPath and ignores the result. layOut calls writePlace on every WM_SIZE while Save is on. The options dialog has its own tellNotSaved, which the bar cannot reach. The file can be left half-written, bar failures go unreported, and a resize drag writes the file many times.

I will write into a copy instead. I take iniPath plus SETTINGS_NEW_SUFFIX and clear any copy a crash left behind, resetting its attributes first so DeleteFileA works. If the file exists, I CopyFileA it there so the keys I don't touch survive, then make the copy writable, because a copy of a read-only file would itself be read-only. All the writes go through the store or through geometry writes on that path. Only if every key succeeds do I flush the profile cache for Windows 95 and 98 and move the copy into place. Otherwise the copy is deleted and the original stays untouched.

The history code already has exactly the replacement I need: MoveFileExA with a delete-then-move fallback where that call isn't implemented, and a refusal to replace a read-only file, which Wine would otherwise replace. I'll lift it into winutil as replaceFileWith and have history call it, rather than write a second copy. writeBarPlace moves into the settings code next to writeSettings so that both share the begin and finish steps. The bar's writePlace then calls it and reports failure.

For the message, tellSettingsNotSaved replaces the dialog's private helper and keeps a static flag, so a run of failures produces one warning. The flag clears only when a replace succeeds, and a later failure is told again. To cut down the writes, the bar tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, skips the write in layOut while sizing, and writes once when the loop ends. A missing settings file is a new file: no copy is made and the copy simply becomes the file. The test should make the file read-only and plant a leftover ".new". It should check that creating the bar warns exactly once and a further drag warns nothing. It should also check that the file bytes stay unchanged and the copy is gone. Then, once the file is writable again, a drag should store Left, keep Shell, leave no copy behind, and re-arm the warning for the next run.